Hashing the pieces of a split, and the recovery slices, runs MD5 one stream at a time, so it uses a single core lane per stream even on processors with AVX2. Most pieces of a split share one length, so several streams of equal length could be hashed together in the vector lanes. We want that multi-stream hashing, plus a test proving every lane gives exactly the system MD5 digest, whatever the stream length and however the input is fed in.

Today each piece goes through PieceHasher on its own, and every MD5 is fed through platform::Hash. To hash equal-length pieces side by side I am adding an AVX2 multi-lane MD5 with Update over one pointer per lane and a shared step, and Finish writing one Md5Digest per lane. The piece hashing code then groups pieces of one length and sends groups through a group hasher, while lone pieces keep the old path. The packet writer also gains helpers for the recovery slice prefix and head, so the slice hashes can probably move to lanes later.

A hand-written vector MD5 is easy to get subtly wrong, mostly in padding and in partial blocks carried across Update calls. So the test has to compare each lane with the system MD5, not with fixed digests. Lengths should cover zero, one, 55 and 56 (where the length field spills into another block), 63, 64, 65, 119, 120, 128, and larger sizes like 16384 and 70001. Each stream in a lane is filled with its own random bytes, so mixing lanes up gets caught, and the stream is fed in random steps of 1 to 300 bytes to exercise buffering across block edges. The same Md5Lanes object is reused across all lengths, so Finish must leave it ready for a fresh start.

Where the processor lacks AVX2 the test must skip rather than fail, through Md5Lanes::Available(). The random generator is seeded for repeatable runs.